Long jobs are slow to run under the deterministic schedule. Every servo tick goes through the same path used beside the planning thread, with its shared-word accesses and per-tick dispatch, one tick at a time. Most of a job's ticks only repeat a constant-velocity slew step or count an end delay down. I want the deterministic schedule to get through those ticks much faster, with exactly the same outcome: positions, tick counts, census, job-time marks, faults and tick trace. The threaded path must keep working as it does now, and the speed-up should be possible to switch off.

Today TickPass loads SVO_VectPtr, returns early when there is no block, when VdbSendBusy (read with load_sc) is set, or when SvoFault is raised. Otherwise it bumps IsrTick through atomic load and store, reads JobTimePhase, applies the job-length guard, counts PlanCnt, books the census, and calls SVO_IsrStep. That is a switch over IsrState, and each step but the delay looks up the current block again. HoldStep, for one, calls SVO_VectPtr.load() itself. The same path serves both schedules. So the deterministic schedule, where nothing else touches the machine, still pays for shared access and a pointer reload on every tick, and it runs millions of ticks that only add a velocity to a fraction.

I want two things from this code. First, a tick whose way of reaching shared words is a template parameter. Tick<A>, IsrStep<A>, HoldStep<A> and the Acc/Slew/Creep steps all take the access policy and the current block by reference, so the block is read once per tick. TickPass becomes Tick<SharedAccess> behind the same null and fault checks. Second, a deterministic loop, RunTicks, that uses SoleAccess. It keeps ticking while a block is current and no fault is raised, and, when a busy block is given, while its cmd is still nonzero. Before a tick that sits in ISRDELAY, or in ISRSLEW under PS_SLEW, it calls SkipAhead. Deceleration also runs in ISRSLEW but under PS_DCC, so the ProfileState test has to be there. A runtime flag on the plain TickPass would not do: it would keep the atomic path and the reloads. Skip-ahead also belongs only where no other thread runs.

The hand-over check moves. Beside the planner, Tick<SharedAccess> still refuses to run while VdbSendBusy is set. In RunTicks nothing in a tick starts a hand-over, so I check it once up front. If it is set there, the schedule is broken, and I fail the job with an InternalError rather than silently skip.

SVO_IsrStep still has to exist for direct callers. With a block it goes through IsrStep<SharedAccess>. Without one, only ISRDELAY does anything, since DelayStep reads no block. The new dispatch drops the switch for an if-chain ordered by how often each state runs, slew first. The tick trace printf moves into TraceTick so the hot function stays small under flatten. I also add a TicksRun counter beside a skipped count, as host statistics only. SkipAhead itself must return 0 when a trace file is open, so every traced tick is still printed.

Beyond this file, profile.cpp's steps become templates working through a block view. That file also has to wrap arithmetic explicitly, because plain signed words must not overflow. DISTH_DIAG_LIMIT moves to the header, and a starved-planner limit goes beside it. The header declares RunTicks, SkipAhead and the flag, and the closed-form runs live in their own skip file. The deterministic driver probably needs to call RunTicks instead of looping TickPass; that still needs a look.

Tests should run the same jobs with skip-ahead on and off and compare everything. That means final positions, IsrTick, PlanCnt per state, job-time marks, BookTicks records and the console diagnostics. They should also cover a job that hits the job-length guard mid-slew, so the fault lands on the same tick. They should check that a requested tick trace is identical to one from the threaded path. And they should check that RunTicks with a busy block stops as soon as its cmd drops to 0, and that RunTicks during a hand-over fails with the internal error.